The help text and error messages always name WAV, AIFF and FLAC, and they state the FLAC bit-depth limit as fixed text. A build without a FLAC codec, such as the Windows one, still advertises FLAC. The help and messages should name only the formats this build can actually read and write, and should state encoding limits from what each format really holds, so that users are not told to use something that will fail.

Right now the reader's failure messages say "WAV, AIFF or FLAC expected". The --format parse error says "expected wav, aiff or flac". The writer tells users to "choose --format wav or aiff". Both the option check and the writer carry "FLAC holds 16 or 24 bits" as literal text. All of this is written by hand, while libraryWrites and canHold already know the truth at runtime. I want the list derived once. One function returns the containers that libraryWrites accepts, in wav, aiff, flac order. A second joins their names: capitals with ", " and " or " for prose, lowercase with "|" for the usage line. A third builds the limit sentence from canHold and returns empty when a container holds every encoding.

helpText then takes the list of formats, and the Files section is built from it. The width of the --format usage column needs padding to at least 25 characters. Limits are appended only when they are non-empty, and they are word-wrapped. The callers of helpText still need checking. Tests should cover a build without FLAC, where the help shows no FLAC and no limit sentence, and the exact joined text for one, two and three names.